In a few places, wrapped parameter lists and wrapped call arguments no longer line up under the opening parenthesis they belong to. Each sits four columns too far left. This shows up in the store code's error helpers, in pack reading, and in the JSON decoding of pack descriptions and the store catalogue. It makes the code harder to scan and stands out against the project's usual alignment. The wanted outcome is consistent alignment, with no change in behaviour.

The code is correct, but the continuation lines sit four columns to the left of where the usual alignment would put them. This affects the second line of the parameter list of `errorOfFailedRequest` and of `LibraryStore::fileOfAnotherPack`. It also affects the wrapped arguments of the `platform::Error::make` calls in `readPack`, in `readPackDescription` when the pack file is not JSON, and in `decodeStoreItems` when the catalogue is not JSON. Probably the text before the opening parenthesis grew at some point and the wrapped lines were never re-indented. I'm not sure of that, and it doesn't matter for the fix. Each of these continuation lines needs four more spaces so it starts right under the first argument after the parenthesis.

I'll only move the misaligned continuation lines. I won't rewrap the calls differently or touch the formatter setup, so the change stays small and easy to review. It must not alter any string literal, default argument or error code. For example, the default of 0 for `limit` and the messages about an unusable pack or JSON must stay exactly as they are. No new test is needed because nothing a test could observe changes. The existing store and pack-reading tests should pass untouched, and a formatting check, if the project runs one, should no longer flag these spots. Other files may have the same drift and still need a look.